Opening the state journal runs the replay callback for every stored record while the journal's own mutex is held. The owner's callback takes its own locks to apply each record, so opening can stall or deadlock against other threads using the journal. Opening should replay records without that risk.

Right now `StateJournal::open` takes `mu_` first, checks `file_`, and then reads the file line by line with `parse_state_record`. It hands each record to `on_record` while still holding the lock. The callback belongs to the owner, which takes its own locks to apply a record. Meanwhile another thread may hold one of those locks and call into the journal, and that gives lock-order inversion. I want the replay to run with no journal lock held. Only the `fopen` in append mode, and the torn-tail handling after it, need the lock.

So I start with a cheap `is_open()` check, which probably takes `mu_` itself. Then I read and dispatch records unlocked, take `mu_`, and check `file_` again before opening. That way a caller that raced in while the file was being read cannot overwrite the handle.

The connection tests that read `spi_.connected` as a baseline also need a look. The first connection's `OnConnected` runs on its own thread and may come after Login, so those tests should first wait for the count to reach 1 rather than snapshot it.